Documents loaded from a file mix up attributes that share a local name, such as "version" and "ink:version". Reading one can return the other's value, a prefixed attribute can go unfound when a plain one of the same local name sits beside it, and setting a plain attribute can overwrite the namespaced one. Reads and writes should match the whole name, prefix included. Cursor handles are also raw cursor addresses, so a released handle could later stand for a new cursor. Child queries under an unknown or stale parent handle should be refused, not quietly find nothing.

Today `namedAttribute` asks the attribute map for the name and only falls back to the local part when that first lookup comes back null. A file parsed with namespace processing files "ink:version" under "version", right beside a plain "version". So a lookup of "version" can answer with the namespaced node, and the old code takes any non-null hit without checking its name. A lookup of "ink:version" can miss, fall back to "version", land on the plain attribute, reject it by name, and report nothing, even though the attribute is there. `addAttribute` calls `QDomElement::setAttribute`, which runs into the same local-name lookup, so writing "version" can replace "ink:version".

I want one helper that returns the attribute whose whole name matches. It accepts a direct hit only when `nodeName()` equals the name. It returns early when nothing can match: the name is plain and nothing is filed under it, or the name is prefixed and nothing is filed under it or under its local part. Otherwise it scans the map for an exact match. The early exit keeps the common miss cheap. `namedAttribute` becomes a call to this helper plus the existing `isAttr` check, and the separate `isEmpty` test is no longer needed.

For writes, I only take the slower path when it is needed. A built document holds no namespaced attributes, so `setAttribute` is already exact there. But the comment notes that adding a new attribute costs Qt a climb to the root, which gets expensive deep in a tree. So `setAttribute` stays for documents that were not loaded and whose `m_levels` is below 32 entries, which I take to be the builder's nesting depth. Loaded or deep documents look the attribute up by whole name instead. If it exists, they set its value. If not, they create the attribute from the document and attach it with `setAttributeNode`. `setContent` sets the new `m_loaded` flag. I still need to check whether anything resets the document to a built state afterwards; if so, the flag should probably be cleared there. The save-check bookkeeping stays the same on both paths.

The handle side comes from the same pass over lookups. Handing out cursor addresses lets a released value come to name a later cursor at the same address. The registry will issue its own increasing numbers instead. `adoptQuery` and `addTraversal` then return handles. `XmlDocument` keeps both `m_handle` and `m_handleCursor`: `leave` compares the cursor it pops against `m_handleCursor`, and `removeTraversal` gets the handle. `beginTraversal` and `handOut` return `void *`.

`adoptQuery` inside the document goes away. `nextChildNode` and `namedChildNode` become static and return a `unique_ptr<NodeCursor>`. The C layer resolves the parent handle to its cursor and owner document, so the new cursor is registered under its parent's document, which can differ from the ID the caller passed. An absent parent still finds nothing. A given parent that is not live now gets an assertion record and EINVAL, instead of the silent empty result that `liveCursor` produced before. When the caller gives nowhere to keep the child, it is simply dropped rather than registered and then released.

Tests should cover a loaded element carrying both "version" and "ink:version". Reading each should return its own value, and writing either should leave the other untouched. Adding a new prefixed attribute to a loaded element should create it under the whole name. A built document with shallow nesting should behave as before. On the handle side, a released query handle must not resolve after new queries are made. A made-up parent handle should return EINVAL, while a null parent still returns OK with no child.